Playing a matchday is instant today. The player presses 試合開始, the result lands, and the views jump to the final state. There is no way to follow a match as it unfolds, and that is the most engaging part of a club game. The player should be able to choose to watch a matchday play out in a match centre, with its own speed, an optional half-time pause and its own keys. The table and fixtures should follow along while it plays. The player must also be able to skip to the result at any moment. Every other command should still find the game exactly as after an unwatched matchday.

Right now ActGameExecute checks BuildUpSettled, calls Game.PlayMatchday, refreshes the views and keeps the place for the autosave. If that was the season's last matchday, it opens the season review once. The report area under the buttons is a single TMatchReportView, MatchReport, placed straight in the command panel's grid. Nothing lets the result be revealed over time, so watching needs a second view and a state in between "before kick-off" and "played".

My plan is to play the matchday with the same engine call whether it is watched or not, and then only replay it visually. The alternative would be to step the engine quarter by quarter while the replay runs. That would put two code paths into the game logic and leave the game half-played whenever a command comes in. Playing up front keeps the saved state final at once, so KeepPlaceLater can stay where it is for both branches. The cost is that the views must lie a little. While ReplayRunning is true, RefreshViews and PageControl1Change show the state before kick-off plus what the replay has reached. The game's messages are held back until the final whistle. ReplayEnded and ShowLiveViews do that work in a new watch source file. The season-review step moves into AfterMatchday, so the unwatched branch and the end of a replay share it.

The main hazard is a command arriving mid-replay. My rule is that every command first calls FinishReplay. It skips the replay to the end, so the views, the log and the review look as after an unwatched matchday. I will put this in RunCommand, in closeEvent and in ShowFixtureReport. ShowFixtureReport also has to switch StackReport back to MatchReport. 試合開始 is special. During a replay it should only skip to the result, not play the next matchday. So ActionList1Update keeps ActGame enabled while a replay runs, even if CanPlayMatchday is false. RunCommand returns right after FinishReplay when the action is ActGame. BtnGame30Click clicks BtnGame thirty times, and with watching on each click would just end a replay. So it turns ActWatch off for the duration and restores it with a qScopeGuard, even if the loop bails out.

Other pieces have to come with this. The header needs the new members: MatchCentre, StackReport, CheckWatch, HeldMessages, ActWatch and MenuWatch. The command panel puts StackReport where MatchReport was. It also gets a check box next to BtnGame, kept in sync with ActWatch both ways and added to the tab order. The game menu gets ActWatch and a submenu holding the match centre's own actions. CreateWatchCommands must run before CreateControls and CreateMenus, because both use ActWatch and MatchCentre. The watch choices should be remembered in the settings. The report's size policy probably needs to become Preferred vertically so the stack gets room, and PlaceWindow may need to shrink splitter sides on small screens.

Edge cases include closing the window mid-replay, switching pages mid-replay, and Ctrl+R for the season review mid-replay, which goes through RunCommand. Another is watching the last matchday of a season. The review must open only at the final whistle, once, and not again after a skip.

Tests should pin several things down. Watched and unwatched play must leave identical game state and autosave. Pressing 試合開始 during a replay ends it without playing another matchday. Any other command finishes the replay first. The held messages reach the log exactly once. Thirty matchdays still play thirty times with watching on, and the watch choice is restored afterwards.